The deadlock-retry test for a unit of work is flaky. It sets up two workstations that each hold one row and then ask for the other's row. The test assumes this workstation finds the deadlock first and is the one given up. On a slow or loaded machine that assumption can fail: this workstation may ask for the second row before the other is actually waiting on the first, or the other may find the deadlock itself. The test should reliably exercise "this workstation is given up, retries once, and both finish without asking the user", however slow the machine is.

Right now the test sets this connection's deadlock_timeout to 100ms and the other's to 5s. Once this workstation holds row '1' and learns the other holds row '2', it immediately updates row '2'. Nothing makes sure the other has already asked for row '1' and is waiting. The server checks for a deadlock once per wait, deadlock_timeout after that wait began. If the other asks late, say the thread is slow to be scheduled, this workstation's 100 ms check runs before any cycle exists. The other's later check then finds the deadlock and gives the other up, and that breaks the otherFailure and runs expectations. 5 s is also not much of a margin on a heavily loaded box.

The fix is to order the two waits. The other thread records its backend pid via pg_backend_pid() into an atomic. On the first run, after otherHolds is acquired, this workstation polls pg_locks for an ungranted lock held by that pid before it touches row '2'. It sleeps 5 ms between polls. It stops once the lock shows up, once the other thread has ended (an atomic flag set at the end of the lambda, so we don't spin if it failed), or after 30 s. The other's deadlock_timeout goes up to 60s, so this side's check always comes first. A fixed sleep would be the obvious alternative, but it only moves the race around. Reading the lock table removes it.

The test should also assert otherWaited. Without that, a timeout or an early exit would quietly let the test pass without ever making the deadlock. The retry path in UnitOfWork::run now pauses briefly before running again so the other can take the freed rows. That is probably what keeps runs at exactly 2 instead of hitting a second conflict, so the runs == 2 and no-prompt checks stay as they are. The comment on the timeouts needs rewriting to explain why the ordering is deterministic.